The benchmark source and its sibling files have drifted from the project's formatting style. One statement runs past the column limit, and the closing-namespace comment uses two spaces before the slashes. I want the file brought in line with the shared style so automated format checks pass and real changes show up cleanly in reviews.

In ReceiveWithLayer, the if inside the loop chains the check of t from CSBeginReceive, CSReceiveOpaque and CSEndReceive, and the whole test sits on one line with _exit(2) at the end. That line runs past the column limit the other files are being reflowed to. The namespace terminator is written with two spaces before the comment, and the project style elsewhere now uses one. This is purely layout. Behaviour must stay identical: the same short-circuit order of checks, the same exit code 2 on failure, and the same anonymous namespace closing before main.

I'll let the formatter reflow this file the same way as the others. For the condition, that means breaking before the _exit call rather than splitting the boolean chain or adding braces, which keeps the if-body a single statement. No test needs adjusting. A format check over the tree should report nothing, and the benchmark should build and run unchanged.